XSG on 6454 kHz does not yet keep the hours it should, and the tests say nothing about it. The station should be heard only in hours 0–9 and 22–23, where its warning, its list and its call share one hourly schedule. In hours 10–21 that frequency should be silent. On 6452 kHz the XSG call should stay on at every hour. Wherever XSG is heard it should use tone 1966 and strength 3, and its settings (speed 24) should be written at every hour, not only under its schedule. That way the table matches how the station actually operates.

The settings test walks a table of rows. Each row gives a frequency, a call, an index and a flag, plus the speed, tone and strength the table is expected to write. KUQ on 6361 kHz is the example of a station whose settings are made under its schedule, so one of its rows expects KEEP. XSG on 6454 kHz is different: its settings should come out at every hour. So I expect its row at index 0, with the flag true, to give speed 24, tone 1966 and strength 3 rather than KEEP. I also want the comment above the table to say how XSG differs from KUQ.

The hourly behaviour needs its own test on the Band6 fixture. For each case I tune to a frequency at a June 10 time. For the hours XSG is heard, I find a slot with slot_with, passing the start of the expected text. These are the warning ("CQ CQ CQ DE XSG XSG N/W *"), the list ("DE XSG PSE K") and the call ("CQ CQ DE XSG XSG QRU? ["). I then check ton_table and qsa_table at that slot. For the silent hours I only check that send_call is zero. That is the plainest sign of nothing on air, and it does not depend on knowing which slot would have been used.

The cases should reach both sides of the hour limits and cover each branch. That means 23:05 for the warning, 08:31 for the list, and 08:40 and 03:50 for the call. Inside the silent window I use 12:40 and 12:31, which are the minutes that would pick the call and the list elsewhere, along with 15:05 and 21:50. 21:50 is the last slot before 22 and pins the upper edge. A case at 6452 kHz, 12:40, confirms that the neighbouring call is not caught by the 6454 schedule.

The station plan for 6454 kHz itself also has to change, probably in the band table, so that XSG's three branches sit under one hour test while the settings statement stays outside it. I still need to check that the 6452 entry does not share that guard. I also need to check that slot_with matches on the start of the text as I assume.